The find bar's "N из M" counter goes wrong once the user steps through matches. After "2 из 6", pressing next can show "1 из 1", because a step's answer reports only what it found. Stepping after "не найдено" also misbehaves. The counter should keep the search's total, and a step with no current match should start a fresh search.

Today FindPosition::found treats every count from the engine as the page's total. It overwrites count_ and clamps current_ to it. The code assumes the page changed, but a step's answer counts only what the step found, not the page's matches, so the total collapses. I'll take the count only after a search, or when there is no match yet. On a step I move current_ forward or back with wrap-around against the count the search stored. A zero count on a search still means not found. I'm dropping the old rule where previous from no match landed on the last match. Instead, FindBar::step checks a new has_match() and runs search() when there is no match, just as it does when the text differs. So a step after "не найдено" starts from "1 из N".

I'm also pulling the focus restore out of close() into give_focus_back(), so it can be called without the rest of the close. The header needs both declarations. The table test should pin the new behaviour. Steps that answer 1 must keep "из 3" and wrap at both ends. "n" after not found must give "1 из 4". A later search that finds nothing must show "не найдено" again. An unasked answer must keep the position.